Message identifiers and the message plumbing (Message, MessageTarget, the UM_* ids) live under the main-frame UI module, and settings live under the app module. That makes server-side and test code, such as the init thread and the port-check tests, depend on UI-layer headers just to post a "done" message or read the share port. The message types should move into a neutral core layer, and settings into their own settings layer, so that non-UI code no longer reaches into the main frame. Callers and tests should build and behave exactly as before.

Today this port-check test includes "mainframe/message_ids.h". Its KeepingTarget derives from mainframe::MessageTarget, stores mainframe::Message values, and checks that the init thread posts mainframe::UM_INIT_DONE. The fixture builds an app::Settings and updates app::StoredSettings to set share_port. None of this test logic is UI-specific. InitThread::run runs the startup port check, then builds a Message, sets the id, wparam and payload, and hands it to a target. The mainframe and app namespaces are here only because that is where those types happen to sit.

The underlying need is layering. Server code and its tests should not depend on the main-frame module. I am relocating the message ids and message types into a core module (core/message_ids.h, namespace core) and settings into a settings module (settings::Settings, settings::StoredSettings, plus the share flags and port rules). I could leave forwarding aliases in the old mainframe and app headers so callers keep compiling. That would hide the dependency instead of removing it, though, and the point is for the old paths to stop being reachable from server code. So I am updating every caller directly: InitThread's constructor signature, the remote browser test (share flags become settings::SHARE_*), the hub fixture, and the server-port property page. That page also drops its ui::settings namespace, so the bare name settings there means the new top-level namespace without being shadowed.

Name collisions need care. This fixture has a member called settings, and it is still referred to by that name while the type becomes settings::Settings. In the member declaration and the update lambda, the qualified name settings::StoredSettings has to resolve to the namespace and not the member. In a class scope where a member with that name exists, that lookup probably still needs a check. The same holds for the hub fixture, which holds a settings pointer while naming settings::kSettingSection. If lookup misbehaves, I will qualify from the project root namespace.

Beyond the files I am touching, anything else that includes the old mainframe message headers or app/settings.h still needs a look. Build-system source lists probably need updating for the moved headers too.

Behaviourally nothing should change, and the existing tests are what pins that down. The init thread with UDP blocked must still post exactly one message with id UM_INIT_DONE and wparam 1. The unusable-server case must post one with wparam 0. In both cases the payload must still dynamic_cast to StartupPortCheckOutcome, and the waiting note must keep its exact text. If these assertions pass unchanged against the core and settings types, the move is complete.